When tables are saved into the catalogue cache, each one is parsed and written back out instead of stored as the server sent it. A table of empty rows can grow far larger on disk. The cache should keep each document exactly as received, provided it loads as a valid table within the reader's memory budget.

Right now save_tables parses each incoming document with load_table_from_xml_text into a t_buf_dataset_quorbix. It then serialises that table again with dataset_to_xml and hands the result to save_xml_scrambled. So the cache holds a regenerated document, not the one the server sent. Re-serialising writes every column of every row, so a sparse table of empty rows can come out much larger than it arrived.

What I want is to keep the server's text, converted once to UTF-8 bytes, and still use the load step as validation. I'll load it into a scoped table with load_dataset_from_xml, which probably enforces the reader's memory budget, and then let the table go. Then I save those same bytes. I'm keeping the existing error path: a t_error thrown during the load still becomes the reason, and a failed write with no reason still reports "it cannot be written". The header comment needs updating to say this. A test should check that the saved file matches the original bytes. It should also check that an over-budget or malformed document fails and leaves the old tables in place.